The native GTK shell sources have drifted from a single layout. Many lines run well past the width the rest of the code keeps to: long ternaries, `g_signal_connect` calls with inline lambdas, `throw` statements and multi-argument GLib/AppIndicator calls. The tray and indicator code, the window helpers and the URI scheme handler are the worst. This makes side-by-side review awkward, and any later run of the formatter drags unrelated reflow into real changes. The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change in behaviour.

The tray code builds menu items with a single long ternary that picks `gtk_separator_menu_item_new()` or `gtk_menu_item_new_with_label(e.texte.c_str())`. Other calls in the same file are also laid out by hand: the `repli` fallback connects "activate" to a lambda calling `choisir("ouvrir")`, `chien_de_garde` passes a multi-line lambda in the middle of a `g_idle_add_full` argument list, `fichier_icone` throws a `std::runtime_error` built from a bilingual `msg(...)`, and `creer` calls `app_indicator_new_with_path`. Each of these except the `g_idle_add_full` call overruns the width the rest of the code respects. The sibling files have the same problem. The window helpers have a one-line `rect` body and long `g_signal_connect` and geometry-hint calls. The scheme handler has a long `g_uri_parse` condition and a `g_bytes_new_with_free_func` call with its deleter lambda inline.

The cause is that this code was written by hand, or edited after the last formatting pass, so it does not match the layout the formatter would produce. I want the exact output the formatter gives, probably with a column limit of around 100 and short function bodies not collapsed onto one line. If I reflow by hand to my own taste, the next run of the tool undoes it and the noise just comes back. So the rules are the formatter's. I wrap at argument boundaries and align continuations under the opening parenthesis where they fit. Where they don't fit, I break right after the parenthesis with a four-space continuation indent. That second case is what `g_idle_add_full`, `app_indicator_new_with_path` and `g_bytes_new_with_free_func` need, with the lambda kept whole as one argument.

There are a few places to be careful. String literals must not be split, so the French and English texts passed to `msg` stay intact, along with "Kestrava" and the signal names. Lambdas converted with unary `+` to function pointers must keep the `+`, their `gpointer` signatures and their return types. Otherwise `G_CALLBACK` would receive something different. The one-line `if (!ecrit) throw ...` becomes a braceless `if` over three lines. Since it is still a single statement, control flow is unchanged. In the window file, the comment about min = max sizing is only rewrapped, and its wording stays as it is.

Other source files in the same native layer probably need the same pass so the whole directory is consistent. I still need to check which ones differ from the formatter's output. The formatter configuration itself should not change here. The point is to bring the code up to it, not to move the rules.

Since no logic moves, the test is that the project still builds warning-free and the formatter, run in check mode over these files, reports no differences. A quick manual run is also worth doing: open the tray menu, click the status icon in fallback mode, and let the watchdog exit. That confirms the callbacks are still wired exactly as before.